Download requests from the key thread to the main thread travel through one shared set of flags plus a single current file name. Only one request can be pending at a time, and a later one can overwrite or mix with an earlier one. For example, if F8 and F10 are both armed, the run command goes as "runr" and F8's send-name flag is left set for the next download. Each request should keep its own file and its own follow-up action, and should be served in turn without affecting the others.

Today the shared state has a DownloadState record. It holds current_file, guarded by settings_state.text_lock, and a download_wait flag saying whether the key thread waits for a hot-key download or a load command. It also has separate atomic flags for multi_download, auto_index, send_name_after_download, run_after_download, load_done and download_requested. choose_file exchanges download_wait back to none and then picks the name: the run program for a hot key, the next series entry when nothing is armed (advancing auto_index), or whatever sits in current_file. send_run_pieces clears whichever after-flag it acted on.

Because everything is one slot of flags, two requests made close together share that slot. The existing "F8 and F10 both armed" test even records that send_name_after_download is left at 1. I want each request to be a value that carries its own kind, its follow-up action (send the name, send "runr", or nothing), a series index and a name, held in a queue in core/download_requests.h. choose_file then switches on the request kind. send_run_pieces takes the follow-up action as an argument instead of reading and clearing flags. Copying the name into the request fixes it once, with no later writes to a shared buffer.

So DownloadState, the DownloadWait enum and request_download leave this header. The text_lock note about current_file goes too. reset_term_state must now also reset the queue. request_quit must additionally wake anything blocked waiting for a download, or a quit could probably hang such a waiter. The record count in the header comment drops from four to three. An out-of-range or empty series entry should give an empty name. Tests should pin each request's own follow-up action, and that reset empties the queue.